The message history grows without any limit. In a long session, or under a flood of messages, the stored list and the on-screen history view keep every line ever received, so memory climbs steadily. On 32-bit Windows the history edit control eventually fills and stops taking new text. The history should be bounded. Once it passes a size budget, the oldest messages should leave both the list and the view. The newest message must always stay. The player's reading position and the view's selection should stay on the same text, and the session log should still record everything.

Today historyAdd stores every message into HistoryList, which packs message bytes into one buffer with an ends vector, and also appends "\r\n" + message to the view. Nothing ever leaves the front. A long session piles up text in both places, and the view likely costs more per byte than the list does. On 32-bit builds the Win32 edit control has a text limit of 0xFFFFFF characters, so past that point the view simply stops showing new lines. I want a budget that counts each stored message as its view text plus a fixed per-line cost, kHistoryMessageCost. The per-line term is what bounds a flood of short messages as well as a flood of long ones. On 64-bit builds the budget is 64 MiB. On 32-bit builds it is the edit limit, so the view never fills up.

The obvious approach is to drop one message whenever the budget is exceeded, but every front removal moves everything that stays, in the buffer and in the view. So I'll add hysteresis. When a new message would go over the budget, I drop the oldest messages until the total plus the new one fits under 7/8 of the budget. The cost is then paid once per eighth of the budget, not once per message. If the new message alone exceeds the budget, everything older goes and it stays alone. The log is written independently, so it still gets everything.

The list trim happens under the lock in a makeRoom helper. It erases droppedBytes from bytes, drops and rebases ends, and updates histLen. The reading position shifts back by the number of messages dropped, clamped to 0, so a place that went lands on the oldest remaining message, and -1 stays -1. The view trim has to happen on the UI thread, so makeRoom only computes how many view bytes go, and a separate step applies the trim afterwards.

Two awkward cases need care. Messages stored while there was no main window never reached the view. To handle them I track dropped and viewFirst as absolute message numbers, and count view bytes only from max(viewFirst − dropped, 0). The second case is a view that gathers a whole run into one append. Part of the text to trim may still sit in gathered.text rather than in the view, so the trim takes first from the shown text and the rest from the front of the gathered buffer. The UiSeam needs a new historyTrimFront. In the test ViewModel it erases the bytes and shifts the selection back, and an end that falls inside the removed part goes to 0.

Tests should check four things. First, while messages are added past a small budget, the cost never exceeds the budget, the newest message is always last, and the view text always equals the list joined with "\r\n". Second, the trim is not more than needed: the cost stays at least 7/8 of the budget minus one message. Third, the trim events are few, well under one per message. Fourth, a huge message stands alone while the log keeps everything. A table test should cover the reading place: a place that is kept, a place that went, and a position before the first message, checking both the selection offsets and what historyMove(0) speaks.

I'll also test a gathered run longer than the budget, and the case of messages stored with no UI followed by the window's own messages being trimmed, checking that the view still matches the list.